In the port dialog, if I type a number into the port field and then press OK with its mnemonic (Alt+O), or click OK while the field still has focus, OK sees the old value. The number I typed should count for OK every time.

In ConnectControl, every control's action goes through the `operate` lambda. It runs `act_` and then SyncControl. A QSpinBox-based numeric field only takes typed digits on Enter or when it loses focus. A mnemonic press, or a click that leaves focus on the spin box, probably reaches the button without the spin box ever interpreting its text. So the OK callback reads the stale value through GetCtrlVal. My fix: before any non-numeric control acts, commit the pending text of every numeric field in `views_` with `interpretText()`. That makes the field's change happen first, as its own change, before OK's action. I skip the numeric kind itself so a field doesn't recommit while it is being operated. I considered moving focus off the field instead, but that is fragile and hits buttons reached without focus.

The test should cover three paths and check that OK's callback reads 7 after "7" is typed: Alt+O, a mouse click on the button, and Return in the field followed by Alt+O. The last one shows that committing twice does no harm.